The main window exposes almost everything as public fields: each side's name field, content field, tree, Save, Delete and Create buttons, the source path field, the chooser, and bare state flags such as the "edit pending" and "filling fields" markers. The left and right sides repeat the same set of widgets and handlers under different names, so every rule is written twice and any caller can change the window's state. Each side should be one self-contained unit with the same interface, and window state should be read through accessors. The button-rule tests must keep checking exactly the same behaviour.

Today MainWindow is a flat bag of members. The button-rule tests reach straight into it. They set text on leftNameField and rightNameField. They toggle selection on leftTree and rightTree. They read isHidden() on compareButton, rightCreateButton, rightDeleteButton, rightSaveButton, leftDeleteButton and leftSaveButton, and they check the bare boolean sourceEdited. Every left/right pair is a separate field, and the handlers are probably duplicated the same way, for example onRightDeleteClicked. That duplication is the real problem. The Save, Delete and Create rules are the same on both sides apart from which file they write, but each is written twice and can drift.

I am pulling each side into a pane object that owns its name field, content field, content label, tree and the three buttons. The window hands these out as leftPane() and rightPane(). The window-wide pieces become accessors too: sourcePathField(), sourceChooser(), compareButton(), separatorText(), installedName(), isActivated(). The sourceEdited flag only ever describes pending typing on the right side, so it moves into the right pane as editPending(). The fillingFields flag suppresses change handlers while the program fills fields, and it affects both panes. It becomes a small guard owned by the window, with isActive() and setActive(). Tests such as the chooser fixture can still raise it around programmatic fills.

Another option is to keep the fields and just mark them private with friend tests. That leaves the doubled logic in place, so it does not fix the actual problem. Simply renaming the fields gains nothing either. The per-side object is what lets the per-side logic live in one place.

The tree's own surface changes along with this. Its items map becomes reachable through rows().items(), and its file through file(). showDetails loses its second argument and takes only the row. I expect the second argument was a value the tree can work out for itself, but I need to confirm that at every caller before dropping it. The left-clear test walks rows with the condition row < rowCount() and stops at the first item whose content is non-empty. That bound and that check have to stay exactly as they are. Otherwise it could call showDetails on an empty row, and the ASSERT that the content field is non-empty would then fail for the wrong reason.

Every test that touches these members has to move to the new access paths. That covers this file plus the edit-operations tests, the startup tests and the chooser fixture, and probably others that I still need to search for. Delete handling on the right is called as rightPane().onDeleteClicked(), so the delete handler has to be callable on the pane.

The tests should keep pinning the same behaviour. Compare appears only when there is a diff viewer and the two names are equal and non-empty, and a change to either field judges it again. The right side's Create and Delete follow plister, write permission and selection. Emptying the source path hides Delete and leaves Create as it was. Right Save is judged only when a source path is set, and the pending-edit flag settles on the next change. Left Delete follows plister and selection. Clearing a filled left field shows left Save only when plister is on. None of the expected values change; only the way the tests reach the window does.